Loading a Lua script tries the data folder first and falls back to the Orvane folder, but which failure gets reported depends on the first letter of the folder name. Renaming or adding a folder could silently change error reporting. Keep the behavior but make the fallback order explicit.

Right now RunLuaFile loops over "data/" and "Orvane/". It decides that a failure is fatal by testing whether the folder string starts with 'O'. A failed first attempt resets the stack with lua_settop and quietly moves on. A failed second attempt goes to FailLuaCall with kStartUp. That works, but it hides the rule "only the last folder's error counts" inside a character comparison. A rename such as "Overrides/" or a reordering would break it without warning.

I'd rather spell out the two attempts directly, with a small local helper that does luaL_loadfile plus lua_pcall and reports success. The first failure resets the stack and tries the fallback; only the fallback's failure reports. The stack is restored to its original top on every path, and the error message the user sees still comes from the Orvane attempt. A test should check that a script in data/ wins over one in Orvane/, that a missing data/ file falls back, and that the stack height is unchanged afterward.